Effect names that start like a spreadsheet formula, such as "=1+1", "-NM…", "@Blau" or "'+Rot", don't come back unchanged when the effect catalogue is written to CSV and read back in. Every name should survive the export/import round trip exactly as it was typed.

When readCell handles the Name column, it only trims the cell and sets that as data.name. The other side's comment says the writer puts an apostrophe in front of a name that starts like a formula, so spreadsheet programs don't evaluate it. The reader never takes that apostrophe off. So a name like "=1+1" comes back as "'=1+1", and the round trip breaks. I'll run the trimmed cell through CsvCellText, trim again, and then pass the result to EffectNameRefusal. I still need to check that CsvCellText only removes the prefix the writer adds, so that a name which really starts with an apostrophe stays as it was.

For the test, I'm adding a "names like formulas" row to catalogueRoundTrips_data. It covers a leading minus with an embedded tab ("-NM\tKomet"), "=1+1", "@Blau", and "'+Rot". That last one pins down that a real leading apostrophe survives, so unescaping must not be greedy.